When a bar chart has no data points yet, for example a cluster-size chart before any clusters exist, the bottom axis title shows up in the chart's top corner and overlaps the chart title. An empty bar chart should place its axis title under the plot like any other chart. Once bars arrive, it should switch to its category axis.

In ChartView::Rebuild, bar_axis_ becomes true as soon as any shown series is of SeriesKind::Bar. CreateAxes then builds a QCategoryAxis along the bottom. The categories are only computed afterwards, through BarCategories, and only when bar_axis_ is set. With no points there are no categories. A category axis with no categories draws its title in the top corner, on top of the chart title. The fix is to compute the categories first and use the category axis only when a bar series is shown and the category list is non-empty. Otherwise the chart gets the plain axis, the same one an empty line chart uses. I prefer this to moving the title on an empty category axis, which would mean fighting Qt's layout.

The test builds a bar chart with axis titles and no points. It checks that the bottom axis is not a QCategoryAxis and that its title is "cluster". It then adds one point, calls Refresh, and checks that the axis is now a category axis. This confirms that Rebuild swaps the axis type once data arrives.